When I look up a nuclide in the NUBASE panel, the list of other states drops NUBASE's ordering marks. NUBASE puts "*" after a state's name when the order of the ground state and the isomer is uncertain, and "&" when its order is reversed with respect to ENSDF. Today ⁷⁰ᵐCo and ¹⁷⁸ᵐTa look as settled as any other isomer. I want the panel to show these marks after the state's name, as NUBASE prints them, and to explain them in a tooltip on the name, so that a reader knows not to trust the order blindly.

The states table in the panel shows one row for each non-ground state, with five cells: the name in superscript form such as "⁵⁶ᵐSc", then the excitation energy, half-life, spin and parity, and decay modes. The NUBASE record holds the "*" and "&" marks, and the decoder already turns them into the OrderingUncertain and OrderingReversed flags on NubaseState. The text report is learning to write them too: it puts " *" after the name in its other-states table, adds an "Ordering" line and a footnote. The panel ignores the flags, so the name cell carries no hint. Fixing that is mainly a change to how the panel builds its rows.

I'll put the marks in the name cell, after a single space, both marks together with no space between them: "⁷⁰ᵐCo *&". That matches how the record and the text report write them. A separate ordering column would cost width in a table that is already tight, for a fact that applies to few rows. A mark alone is cryptic, though, so the name cell gets a tooltip with one line per mark, in the order "*" then "&". The notes should be the same strings the report uses, "ground state and isomer order uncertain" and "order reversed with respect to ENSDF", so the panel and the text agree. Sharing that table of marks and notes rather than spelling the strings out a second time is probably worth it, but I still need to check how it can be reached from the panel's side.

Some edge cases matter. A state with no marks must keep its plain name, with no trailing space, and no tooltip of its own. The other cells should also keep an empty tooltip, so that the view falls back to showing their whole text. A narrow column may cut that text, and the Qt window relies on this: the decay-modes cell of ⁷⁰ᵐCo still shows its full text on hover, and ⁹⁹ᵐTc's name tooltip is just its name. In the panel model, the lines of a multi-line tooltip are joined with "\r\n". The Qt test expects "\n", so the Qt side probably converts the line breaks, and that needs a look when I wire it up. Setting the tooltip only on marked names keeps the row data unchanged for the common case.

Existing expectations change. In the Sc56 case the 0 ± 100 keV isomer becomes "⁵⁶ᵐSc *". Cu76 stays as it is. The ground-state fields for each case keep their current shape, and I am not adding an ordering field to them here.

For tests, I'll add two nuclides to the published-data cases. Ta178 has three other states, and only the m state among them is marked, with "*". Co70 has one isomer marked "*&" whose decay field includes "IT ?". A new parameterised test should then check that the name cell's tooltip is exactly the explanation for Ta178 (one note on the first row, empty on the other two) and for Co70 (both notes, in order). It should also cover an unmarked nuclide, Hf178 at Z 72, A 178, where every tooltip is empty. Finally, it should assert that columns 1 onward never get a tooltip of their own, so the name's explanation cannot leak into other cells.

A Qt window test should cover the same ground end to end. It should check the ⁷⁰ᵐCo text and tooltip, the full decay text as the tooltip of column 4, and a plain ⁹⁹ᵐTc whose tooltip is just its name. That confirms the fallback still works after the model change.